When a request goes out with its path and query sent as a separate request target (the case without a proxy taken from the environment), libcurl is handed the URL minus its query as text and parses that text again on every transfer. Callers that hit the same few hosts and paths repeatedly pay for this parse each time. Repeated requests to a recent URL should skip re-parsing. Requests must still behave exactly as before: same target on the wire, and relative redirects resolving the same way. Memory use must stay bounded.

Today, in CurlTransfer::begin, when the request is not sent with the proxy settings from the environment and the target is split off, I build a std::string holding the URL up to the '?' that follows the target offset. I pass it as CURLOPT_URL and pass the path and query through CURLOPT_REQUEST_TARGET. The handle is reused across transfers, so CURLOPT_REQUEST_TARGET is reset to null at the start of every begin. libcurl takes the text and parses it into its internal URL structure each time. For callers that send burst after burst to the same base URL, that parse repeats identical work.

libcurl accepts an already-parsed CURLU through CURLOPT_CURLU, and it works from a copy of it rather than parsing text. So I want the engine to keep a small cache of parsed URLs keyed by the query-less string, and hand the cached handle to the easy handle. I keep setting CURLOPT_URL with the text as well. A redirect still makes libcurl parse, and keeping the text means any code that reads the URL option sees what it did before. When I build the CURLU, I parse with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME. My understanding is that these are the flags libcurl uses for a URL it is given as text, and I want the cached parse to match what libcurl would have produced. If curl_url or curl_url_set fails, the cache returns null and stores nothing. Setting CURLOPT_CURLU to null then just leaves libcurl on the text path, so a bad URL fails the way it does today.

For the cache I use a short vector ordered most-recent-first, capped at kMaxParsedURLs, which is 16. A hit rotates the entry to the front. A miss evicts the back entry when the vector is full and then inserts the new one at the front. With so few entries, a linear scan with string_view comparison is cheaper and simpler than a hash map plus a separate recency list. I considered a parsed handle per easy handle, but pooled handles get reused for unrelated hosts, so the per-engine cache fits the reuse pattern better.

Lifetime is the edge case I care most about. libcurl keeps the CURLU pointer I give it, so it has to outlive the transfer even if the cache evicts it in the meantime. For that reason entries are shared_ptr<void> with a deleter that calls curl_url_cleanup. The transfer holds its own reference in parsedURL_, so an eviction during a running transfer cannot free the handle. The option also sticks to reused easy handles just as the request target does. So begin must clear CURLOPT_CURLU to null next to CURLOPT_REQUEST_TARGET on every transfer. Otherwise a handle whose previous request set it would carry a stale, possibly freed pointer into the next one.

Elsewhere, the engine's header needs the parsedURL declaration, a small ParsedURL struct with url and handle fields, the parsedURLs_ vector, and the new constant. This file also needs the includes for std::rotate and std::string_view if they are not already present. I should check whether anything else resets or inspects easy-handle options when a handle goes back to the idle pool. It may need to clear CURLOPT_CURLU too, so that a parked handle does not point at a CURLU that can be freed.

Tests should check several things. Repeated requests to the same base URL with different queries reach the server with the right target. A relative redirect resolves against the full URL as before. More than 16 distinct base URLs cycle through without error and with correct results. A pooled handle that goes from a target-splitting request to a proxied one does not reuse the old parsed URL. An unparseable URL fails as it does today.